Writing a large bulk file's map to a descriptor is slower than it should be. The writer's buffer grows until it reaches a full mebibyte, and a buffer that size no longer stays in cache from one write to the next, so the kernel has more to clear on each write and the save takes longer. The writer's buffer should stop growing at a size the cache can hold, even if that costs a few more system calls. The comparing and write-back paths should keep their current piece sizes.

Today one constant, kBulkPiece, set to a mebibyte, does three jobs. It caps how far the writer's buffer grows: it starts at kFirstPiece, 64 KiB, and grows fourfold each time a map fills it. It also sets kWriteBackPiece in tDescriptorSink, and the size of each read tComparingSink makes when it checks whether a save would change the file. The trouble is only in the first job. Once the writer's buffer reaches a mebibyte, it is too large to stay in cache between writes, so every write hands the kernel cold memory.

I will lower kBulkPiece to 256 KiB. Starting at 64 KiB and growing fourfold, the buffer grows exactly once before it stops, so a bulk file's map now pays for one growth instead of two. I will also rewrite the comment so it says a million bindings take a few hundred system calls rather than about a hundred. I could just change the constant and leave the rest alone, but then the write-back piece and the comparing reads would shrink too, without reason. Nothing suggests those paths suffer from this cache cost. The comparer reads into its own buffer, and smaller reads would only add system calls there. So I will give each of them its own one-mebibyte constant: kWriteBackPiece becomes 1 << 20, and tComparingSink gets a private kComparedPiece, which its comment mentions.

A test should check several things. First, the writer never hands the descriptor more than 256 KiB in one write. Second, a map larger than several pieces still writes out byte for byte correctly. Third, the comparing sink still finds a difference that straddles a boundary between its one-mebibyte reads, and still matches identical content.